When the instrument is reached through a raw TCP port, the window caption and settings identity lines still show " Baud: 115200". Our speed means nothing there, because the server's serial line sets its own. The caption should leave out the baud part for such ports and keep it for real serial ports.

IdentityTexts always builds the caption as company, " Model ", model, "  SW Version: ", version, " ComPort: ", port, then " Baud: " plus the number. The caller in SessionReadback::Initialize passes port.Baud() unconditionally. So a raw TCP connection reports a speed we never apply. The port location knows whether it sets the line speed, but IdentityTexts only gets strings and an int. Adding a new bool parameter would be one fix. I prefer to let baud 0 mean "no speed" and have the caller pass 0 when SetsLineSpeed() is false. No real line runs at 0, so the value is unambiguous, and the signature stays the same for the other callers.

The formatter appends " Baud: n" only when baud > 0, so a negative value also drops it. The two-blank spacing before "SW Version:" stays as it is. The header comment on Caption should mark the baud part as optional. The startup test should check the window title both ways: " Baud: 115200" for serial and ser2net modes that set the speed, and nothing after the port for Ser2Net::Raw.